Building the shell tree is slow because a theme icon is looked up for every node as soon as it gets an icon index, even while the tree is hidden and nothing is painted. Icons should be looked up only when a node is actually drawn or measured, so that building a large tree stays fast.

Right now TShellImages::IndexOf runs QIcon::fromTheme, with Fallback behind it, the first time it meets each name. I am changing it to only store the name and a slot that stays empty, and a new Resolved(index) fills the slot on first use. Icon() and the overlay pixmaps go through Resolved. The catch is the tree view. The TShellTreeView constructor sets the header to ResizeToContents. Measuring that column probably asks each visible node for its decoration, which would pull every icon in while the tree is still hidden and undo the laziness.

So I am taking that setting out of the constructor and applying it in the view's showEvent, before QTreeView::showEvent runs. The column still fits its widest name from the first show on. setStretchLastSection(false) stays in the constructor. Calling setSectionResizeMode again on later shows should be harmless. A test should check that building the tree hidden resolves no icons and that after showing, the column still fits its longest name.